Deleting the highlighted result entries can remove the wrong file. An entry remembers the path it was found at, but between the scan and the deletion that path may come to hold a different file, or the same file rewritten. Today the delete only checks that the file is old enough, so it removes whatever now sits there and counts its size as reclaimed. Deletion should leave such files alone and report them as not removed, like a file in use, so that nothing the user never saw listed gets erased.

Right now RemoveFilesOfHighlightedEntries walks the rows, and for each highlighted one RemoveFile asks the platform's Files().DeleteFile to delete the entry's FoundPath, passing only the check from ageGuard.StillOldEnough(). Nothing connects the file on disk with the file that was listed. If another file took the path, it goes, and its size is subtracted from the listed bytes and added to ReclaimedBytes. Using FoundPath and not the shown text is already right, because a case-insensitive sort may have lowercased the shown text, so that comment moves into RemoveFile with it.

The EntryCheck that holds the age test can also carry the listing. I set check.listed from list.Listed(row), which gives the delete the identity and size recorded for the entry. A file whose identity or size no longer matches then comes back as not Done, and RemoveFile returns false as it already does for missing files. Those rows stay unremoved and the existing NotAllRemovedText message covers them. I route the delete through a FolderTrail built from Files().Drives() instead of Files() directly. FileDetails, the size sort and the garbage bin use FolderTrail as well, so they all decide "still listed" the same way. A single trail also lasts across the whole loop, so consecutive rows that share a folder open that folder once and not once per file.

Edge cases: when a row has no recorded listing, check.listed is probably empty, and the trail should then fall back to the plain old-enough check. I still need to confirm that in FolderTrail. Tests should cover three cases: a file replaced at the same path is kept and not counted; a file rewritten so its size changed is kept; an untouched file is deleted and its size is counted.